The shared write-scenario test helper has only two paths for a row that was converted ahead. Either the values are set one by one, or the values are set with an encoding made ahead. It has no way to hand a fully converted and encoded row to the executor whole, by reference, the way the read-ahead converter now passes such rows on. Because of that, the executor path that takes a prepared row by reference gets no test coverage in these scenarios. That covers replays, bad-record lines, error limits and text windows. The scenarios should be able to drive that path and report how many rows went through it.

RunScenario currently has a Prepared mode. For each row it converts every value through ex.Preparer()->Prepare, and if all of them convert it encodes the row. Then it hands the row over value by value, together with that encoding, and counts it in ScenarioResult::Encoded. The executor never receives a row as one object that it holds by reference. The reader tests in the other file now check that the read-ahead thread gives out a TPreparedRow only when every value was read and converted and the row encoded. They also check that such a row stays readable after its reader closes. The executor side needs matching coverage.

I'll add a Whole flag to Scenario, used together with Prepared, and a Whole counter to ScenarioResult. In that mode each row is built as a small TPreparedRows holding one row. It keeps the written values, the converted (kind, text) pairs and the encoding, and it answers Written, Converted and Encoding for row 0. I store each converted value as a kind plus an owned string, not the TDataValue that Prepare returns, because a conversion's text only lasts until the next conversion. The object goes into a shared_ptr and is moved into ex.SetPreparedRow, so after the hand-over the executor holds the only reference. That matches how the converter hands rows on and makes lifetime mistakes visible. Building a real read-ahead reader would drag unrelated machinery into the executor tests, so I'm not doing that.

The mode has edge cases. A row whose value count doesn't match ex.Columns() is not whole. A value that fails to convert ends the loop. Either way the row must drop to the existing path so the failure is reported exactly as before. The same fallback applies if EncodeRow fails or SetPreparedRow declines the row. Values spelled "<null>" become null TDataValues. Converted nulls and bytes have to come back out of Converted with their kind intact. When the whole path succeeds, I bump both Encoded and Whole, call Write, and continue.

The PgCopy tests then need to run a whole-row variant in the converted-ahead test, the error-limit test and the stop-while-gathering test. Each variant compares Failures, BadFile and TargetRows against the one-by-one run. Replays should match the batch run. Whole should exceed 7000 in the converted-ahead case.

Together these checks pin down the behaviour. The executor must be able to read values back from a held row for several things: windows replayed row by row, bad-record lines, and windows that switch to text after row 5300. It must also stop at the same row under MaxErrors. Other executors that use this helper probably deserve the same variant later.